On versions with a DSP logo, the logo and the start image share one palette. When a photo is fitted as the start image, the fit may use every colour entry for itself. Importing it then forces the editor to swap out the logo's colours, so the logo changes even though nobody touched it. The start-image fit should accept a set of colours that must stay in the palette. The picture may use those colours unchanged, its own colours fill the remaining entries, and the total never goes over the entry count. If the kept colours would take every entry, they should have no effect.

Today `fitStartImage` with settings picks a palette of `entries` colours through `choosePalette` and `keepStandouts`. It then runs several rounds: set the palette on the `RunBudgetFitter`, fit, polish with `polishRuns`, score by SSIM, and move the colours with `refinePalette`. Every palette entry is free to move in both `refinePalette` and `polishRuns`. Nothing in this path knows that some entries belong to the DSP logo, so a photo fit can claim all of them, and the logo pays for it on import.

I'll add an overload that takes a `kept` colour list, and have the existing four-argument form forward to it with an empty list. First I remove duplicates from the kept colours, since a caller's list may repeat a colour. If the distinct count reaches `entries`, I drop them all. That matches the promise that a kept set filling every entry is no constraint. It also keeps that case bit-for-bit identical to the plain fit: `own` equals `entries`, and `movable` covers the whole palette. Otherwise `own = entries - keep.size()` becomes the budget for `choosePalette` and `keepStandouts`.

The kept colours go at the end of the palette. I record `movable` as the palette's size before appending them, not as `own`, because the chosen palette may probably come out smaller than asked. `refinePalette` and `polishRuns` each take `movable` and only update entries below `std::min(k, movable)`. The run assignment can still pick a kept colour for any run, so the picture uses those colours as they are, at no extra cost. In `refinePalette`, the "unused" list is gathered only from that same range. A kept colour the picture never uses therefore stays as it is and is never taken over as a spare slot. That matters, because the logo needs it whether the photo does or not.

I considered two simpler options. One is to fit with fewer entries and leave the kept colours out; that wastes colours the picture could use for free. The other is to seed the palette with the kept colours and let k-means move them; that changes the logo, which is exactly the problem. Pinning them after the movable entries keeps the indexing simple and needs only a bound in two loops. The classic road also has to respect the budget, so `classicRoad` gets `own` instead of `entries`. It then can't use the kept colours, but its palette plus the kept ones still fits. If an own colour happens to equal a kept one, the palette holds a duplicate, but the distinct union still fits within `entries`.

Elsewhere, the header needs the new declaration and a note on its meaning. The photo path (`fitScaledPhoto`) should pass the logo's colours for the start-image target. The photo session should collect those colours from the editor when the DSP logo is supported, and report how many are actually kept: zero for the logo target, and zero when they don't fit below the chosen colour count.

Tests should cover the following:
- Across picture kinds, with both far-away colours and greys (including a duplicate), the distinct union of kept colours and the fitted palette never exceeds `entries`, and the fit still meets the size limits.
- With as many kept colours as entries, palette and index equal those of the unconstrained fit.
- A picture painted only in kept colours comes back exact with one spare entry.
- On the editor side, importing such a fit leaves the DSP logo unchanged, while giving the photo every entry leads to the logo's colours being replaced.